The sources don't follow one consistent layout. Some `if` statements put the body on the same line as the condition and others don't. Short free functions are sometimes squeezed onto one line. Several lines run past the width the rest of the code keeps to. Includes in at least one file are not in sorted order. This makes diffs noisy, makes reviews argue about whitespace, and means running the formatter over any file produces unrelated churn. I want the whole tree, this list/progress control file included, brought to one consistent style. No behaviour should change.

This file holds the Qt-side list and progress plumbing. It has `LocalPathFromUri` and `DroppedPaths` for drag-and-drop, the `FileListModel` table model with its mutex-guarded rows, the `FileListView` drop handling, the `Flusher` timer and `RequestFlush`, and the free `List*` and `SetProgress*` entry points. Almost every guard in it is a one-liner of the form `if (cond) return;` or `if (auto* model = ModelOf(...)) model->X(...);`. A few lines are long: the `std::isxdigit` condition and the `Utf8Display` return. The same habits show up in the window code, the event queue, the UTF-8 helpers, the language catalogue and the switching test, so this is a project-wide style question rather than anything specific to lists.

The cause is simply that the code was written without the formatter being applied consistently. The rule I'm settling on has four parts:
- A controlled statement of an `if` or `for` always goes on its own line, indented under the condition.
- Free functions, such as `ListRepaintCount`, `IsMainThread` and `NumberToUtf16`, get a normal braced body across lines.
- Short inline member functions stay on one line if they fit, like `dragEnterEvent` and `dragMoveEvent`.
- Lines are wrapped at the column limit. That is why `columnCount`, which overflows at its indentation, gets expanded while the drag handlers don't.

I'm deliberately not adding braces around single-statement bodies. Doing so would touch far more lines and is a separate decision. Splitting the body onto its own line is enough to make breakpoints and coverage land on the return itself, and it keeps diffs of future edits to the condition or the action separate.

I could hand-edit just the worst lines. But the point is that running the formatter afterwards is a no-op. So I'll run it over every file in the tree rather than cherry-picking. This also sorts the include block in the window file, where `QDesktopServices` and `QUrl` sit out of alphabetical order after `QClipboard`. I should check that reordering includes cannot change meaning there. These are all self-contained Qt headers, so it should be fine. The `invokeMethod` call is wrapped with the receiver, lambda and connection type on a continuation line. That is the formatter's choice for a lambda argument, and I'll accept it rather than fight it.

The edge cases are all about not changing semantics while moving tokens. I need to be careful where a one-line `if` is followed by more code. A mistaken join could turn a two-statement sequence into a conditional one. `DroppedPaths` has four guards in a row inside the loop, and `RequestFlush` has two early returns before the thread branch, so those deserve a second read after formatting. The `if (auto* model = ...)` forms keep their declaration in the condition, so the scope of `model` is unchanged. The `std::lock_guard` scopes in `data`, `Cell`, `NativePath`, `Image` and `Change` must stay exactly where they are, because their placement decides what runs under `mutex_`.

Nothing outside the sources needs to change in behaviour. The formatter configuration probably needs a look, to confirm it actually encodes these choices: no short `if` on one line, short functions only when inline, the current column limit, and sorted includes. Otherwise the next run would undo the work. The test sources, such as the switching test's `ItemOf` and `CheckedItems`, are reformatted the same way so the tree is uniform.

For verification, the existing test suite should pass unchanged, since no logic is touched. The drag-and-drop path decoding, row append/remove, selection and progress updates behave exactly as before. The meaningful check is that a formatting pass over the tree now produces no changes. If the project has a CI format check, that is what should pin this down going forward.